The simulated driver lags behind protocol version 2. LOGIN cannot ask for an access level: a fourth integer from 1 to 3 should be accepted, and 1 should be assumed when it is missing. Commands need to be refused for sessions whose level is too low. GET_ACTIVE_CIRCUITS is not answered at all. The set of commands that may be held for notify-changed is a hard-coded list kept apart from the command table. Refusals of a call method do not name the command. Ticket status is not tied to the session that started the ticket. Clients written against version 2 need all of this to test against the simulator.

Today the protocol handler decides holdability in isHoldable from a fixed list of nine status commands. execute then checks that list separately from the ProtoCommandRecord it has already looked up. That duplicates what the command table should own. When a command is added or changes its notify-changed flag, the two can drift apart. I'll make isHoldable and the NotifyChangedCall check in execute both read record->notifyChanged, so the table becomes the only source. When the call method is wrong (async on a command without trackExecutionTime, or notify-changed on one without notifyChanged), the answer is currently the generic NotSupported with no argument. I'll switch it to the new CallMethodNotSupported code and pass the command name, so the message reads "Call method not supported for command …". The plain NotSupported stays for a machine type mismatch and for the default branch.

The access-level work is the main piece. Machine-addressing commands currently get only a MachineID from sessionMachine. I need the whole grant from the session table, meaning the machine and the level granted, so I'll call sessionGrant and compare record->accessLevel against grant.accessLevel. A command that needs more than was granted is answered with RC_REFUSED and AccessTooLow, carrying the command name. In the model that code becomes a refusal error, not a driver error. This check goes after the session and machine-type checks, so an invalid session is still reported as RC_INVALID_SESSION first.

LOGIN gains an optional fourth parameter. The validation has to stay strict. When it is present it must be an int from 1 to 3 inclusive, and anything else gives the same invalid-parameters answer as the existing checks. When it is absent, the level passed to model.login is 1, which matches the default argument in the model. For GET_KEY, the local isHexKey helper goes away. The nonce text check moves to SimSessionTable::isNonceText, so the table that issues and compares nonces also decides which text is acceptable. Keeping a second copy here would let the two rules differ.

Tickets now belong to a session. startReset and startTint take the session, and GET_CMD_STATUS passes it to commandStatus. I'll leave to the model how a ticket from another session is answered. For GET_ACTIVE_CIRCUITS I'll add a branch that requires one int parameter, the circuit process, and answers RC_INVALID_PARAMS otherwise. The model holds a kDispensingProcess constant of 1 for the dosing process. Before this, the command fell through to the default NotSupported.

The interval of a held call is now clamped between kMinIntervalMs and a separate kMaxIntervalMs instead of kMaxHoldMs. The minimum no longer lives in this file's anonymous namespace, so both bounds have to be declared somewhere this code can reach. I still need to check where they end up. The timeout keeps its bounds of 0 to kMaxHoldMs.

Tests should pin down several things. LOGIN must reject a fourth parameter of 0, of 4 and of a non-int. A level-1 session must get RC_REFUSED with TE10011 on a command whose record needs more. An async call on a command without tracking must answer TE10012 naming the command. isHoldable must agree with the table for every record. GET_ACTIVE_CIRCUITS without an int must be answered with invalid parameters. A ticket's status must behave as the model defines when it is asked for from a different session. The removed in-test client helpers are moving out to a shared protocol client, so the tests should use that.